When an installation finishes, the main window can handle the posted close and call Done before the worker has cleaned up. The downloaded full installer file then stays on disk. It should be removed in every case, whatever the order of these events.

At the end of a finished installation the worker posts a close to the main window. The main window may handle that close and call Done while the worker has not yet run its tidy-up. If Done ends the worker's remaining steps, the step that deletes the full installer (kSetup) probably never runs, and the file is left behind. Other tests already cover Done racing the worker: after a failed launch, and while the worker sends its own last close. The case of a successful finish followed by file removal is not pinned down. I need to check how Done and the worker's cleanup interact in the engine, and make removing the file independent of that ordering. One way is to do the removal from whichever path finishes last, or to have Done wait for it.

For the test, I hook windows.onMessage so that Done is called from the UI thread as soon as a posted kWmClose arrives. Then I call Start and check three things. No calls happen after Done. The state is isFinished, so the cleanup must not turn success into a failure state. Most importantly, files no longer has kSetup.